Several test files each write their own temporary PNG for image tests. The draw tests have a PngFile class, the shadow tests have a square-only TempPng class, and the shadow-image and text-slice tests write the file inline and delete it by hand at the end. If an assertion fails early in one of the hand-managed tests, the file is left in the temp folder. I want one shared helper in the testing support library that writes a temp PNG from either a pixel list or a per-pixel colour function and removes it when the test ends. Every image test should use that helper.

Right now the render-draw tests define a local `PngFile` class. It takes a name, a width, a height and a `std::function` giving a colour per pixel. It builds the pixel vector row by row from the top, encodes it with `testing_support::EncodePng`, writes the file into `GetTempPathW`'s folder, and deletes it in the destructor. The shadow tests have their own `TempPng` that does almost the same job. The differences are that it takes a single `side` and a ready-made pixel vector, and that it takes its name as a `std::wstring`. Two tests do everything inline with `_wfopen` and `ASSERT_NE(file, nullptr)`, and call `DeleteFileW` at their last line. An `ASSERT_*` failure returns from the test body before that last line runs, so a failure there leaves the PNG behind. Four near-identical copies of the same file-writing code are also a maintenance cost.

The testing support library already has `SolidPng`, which creates a temp file and deletes it in its destructor. A second class next to it in the same header fits that pattern. I'm not extending `SolidPng`, because it only writes a single colour and stores `name_` rather than a full path. I'm adding `testing_support::TempPng` with two constructors: one taking a `std::vector<Rgba>` and one taking a `std::function<Rgba(int x, int y)>`. Both take `const wchar_t*` for the name and an explicit width and height, so non-square images like the 8×3 text slices and the 8×4 masked image work. The function overload builds the vector through a small `PixelsOf` helper in an anonymous namespace and delegates to the vector constructor, so only one code path writes the file. The class is non-copyable, because a copy would delete the file twice, and it exposes `path()`. The header needs `<functional>`.

Next I swap every call site. In the draw file, the `PngFile` class goes away, and the `red_` fixture member plus the halves, white and masked locals become `testing_support::TempPng`. The lambdas and the free function `Red` pass straight through as `std::function`. In the shadow file, the local class goes away. The callers that passed a single side now pass both width and height: the band image, the three nine-grid images and any others further down. The inline shadow-image and text-slice tests become a `const TempPng` with the manual delete dropped. The text test's colour rule, red for x < 4 and blue otherwise, becomes a lambda.

One behaviour changes. The inline code asserted that `_wfopen` succeeded, but the shared helper just skips writing if the open fails, which matches what both existing classes did. A missing file should still surface as a failed pixel expectation downstream, so the cost is a less direct message. I accept that to keep the helper free of gtest macros inside a constructor.

For edge cases, the pixel order must stay row-major from the top, as `EncodePng` expects, and the function overload has to reproduce that order exactly. Tests that create several files at once, like the @150 and @200 variants, must keep their distinct names so each destructor removes only its own file.

No new test is needed. The existing ones pin the behaviour down: the rotated halves must still read red on top and blue below, mask colours must still become transparent, the shadow bands must still scale with DPI, and the inline slice must still take its width. If any of them broke, the helper would be writing the wrong pixels or the wrong path.